When the SendsNoFasterThanItsLink test fails, its message only says the last message was not the 235-byte stream end. It does not say how many of the 11 messages actually arrived. That makes a truncated stream hard to tell apart from a wrong final message. The failure should report the arrival count and stop reading once the stream runs dry.

Today the test reads the first message, checks it is 269 bytes, and then calls client.Next() ten more times unconditionally, keeping only the last result. If the stream ends early, Next() probably returns an empty Bytes. The loop then keeps calling it, and the size assertion fails with "the stream end" and nothing else. I can't tell from that whether one message went missing or the stream stopped after the first. Extra calls on an exhausted client may also block or waste time, which would inflate the measured spread.

I'll count received messages, starting at 1 for the first, and break on an empty result. The count goes into the assertion message as "N of 11 messages arrived." The timing check stays at 500ms and the expected sizes don't change. A successful run still reads all ten follow-ups and ends on the 235-byte message. Stopping on an empty message also means last is empty at the assertion, so it fails with the count attached.